When the editor asks whether to save changes before closing or quitting, a tooltip that happens to be on screen can sit over the Save / Don't Save / Cancel question and hide it. Any visible tip should be out of the way before the question appears, so the user can read and answer it.

AskSaveChanges builds a Platform::Ui::SAlert of Caution kind, names the file through Draw::ShiftJisToUtf8(GetFileName(mSpecified)), and shows it. Nothing clears the Zul tip bar first. If a tip is up when the question appears, for example because the pointer was over a control when close or quit began, it can stay drawn on top of the alert. I can hide it at the one place that asks the question, so every close and quit path is covered. Zul().GetTipBar() may return null, so I check the pointer. I call SetVisible(false) and then Update(), because the alert probably blocks and the hide has to reach the screen before that.

This needs the ZulTipBar and Zul headers. A test should check that the question still offers Save, Don't Save and Cancel, and that each press returns kAnswerSave, kAnswerCancel or kAnswerDontSave through the alert hook. It should skip when there is no display. Whether the tip is truly hidden under the alert probably still needs a manual look.